When a plain Python `str` is passed where a list of names is expected, the error message depends on the entry point. Field paths and the time-series `path` argument say one thing, while other list-of-strings arguments say "Can't extract `str` to `Vec`", which reads like an internal detail. Every such argument should reject a bare string with one clear, consistent message.

Today this file has its own `extract_names` wrapper. It rejects `PyUnicode` with a local `kTextForSequence` message and otherwise delegates to the shared `extract_str_list`. `extract_paths` checks the outer object against the same local text. The shared `extract_str_list` already rejects `str`, but with its own odd Vec-flavoured wording. So the wrapper exists only to replace that wording, and callers that use `extract_str_list` directly still get the worse text. The cleaner fix is to give `extract_str_list` the good message itself, as a shared constant `kStrIsNotASequence`. Then I can drop the wrapper, call `extract_str_list` directly from `extract_paths` and `ts_new`, and have the outer check in `extract_paths` reference the same constant. The constant must be declared somewhere this file can see, probably the shared header, and that needs checking.

The wording changes slightly, to "a 'str' is not taken as a sequence of texts". Any test matching the old text on either path needs updating. A test should cover four cases: a bare string for `path` in the time-series constructor, a bare string as the outer paths argument, a bare string as an inner path element, and some other `extract_str_list` caller. All four should raise the same argument error with the argument name included. None and real sequences of strings should still be accepted.